During a cascade, the effects all fire at once: matches, combo notes, coin clinks, blasts. Each one plays at its file's full level, so together they run into the limiter and drown out the music. Effects should sit below the music in the mix so there is headroom. The effects that stack up most should sit a little lower still, and the music should stay audible during play. The volume setting and panning should behave as before, just scaled down. The sound tests should check the level the mix actually plays, not the raw file level.

Today playSfxScaled sets the channel volume to the setting times SFX_VOLUME_FACTOR times the caller's factor. A setting of 280 plays an effect at exactly its file's level. Nothing else sits between the file and the output, so a cascade stacks many full-level effects on top of the music. That sum is what hits the limiter. The fix belongs in the effects path itself. Turning the music up would only make the overload worse.

I'll apply a mix gain per effect: a common 0.5, which is 6 dB below the file, times an extra trim for the effects that pile up most. The points and pearl sounds get 0.7, and the match, combo, bomb and explosion family gets 0.8. I'll keep this as one small lookup that is exposed in the sound header, rather than baking a magic number into the channel volume. That way the tests can ask what the mix does instead of copying the constants. The multiplier goes on top of the existing volume and factor, so the silent threshold, the once-per-frame guard and the pan are untouched. Only the loudness changes.

The tests in this sound suite compare the heard RMS against TONE_RMS, the fixture's level at volume 1. With the new gain, SFX_MATCH3_MATCH at 280 will come out at TONE_RMS times its mix gain, which is 0.4. So I'll add a MATCH_RMS derived from sfxMixGain(SFX_MATCH3_MATCH), not a literal 0.4, and use it wherever the match sound's level is expected. That covers the twenty-calls-one-sound check, the next-frame check, the volume-and-pan table, and the half-scaled playSfxScaled case. I'll scale the tolerances with it too, since a fixed tolerance on a smaller signal would loosen the test. The zero checks for "still the same frame" don't change.

The pan table's left and right ratios stay relative, so multiplying the base by the mix gain keeps them meaningful. If a trim for the match effect is later retuned, the tests follow automatically. The tests still pin down that the gain is actually applied to the channel, because the measured level must match the value the lookup returns.